Journey tests that drive the QML app can only locate objects by walking the tree by text or type. They cannot read ids defined in the main window's document, such as appWindow, rootView or progressDialog, or evaluate small JavaScript expressions there. When several items share an objectName (two previews, three export dialogs), they also cannot pick the visible one or limit a search to a subtree. Test authors need all three so that checks stay short and unambiguous.

The harness already has a `walk` helper that takes a predicate, and `itemWithText`, which filters visible items by class name and text. Nothing lets a test reach QML ids, because ids live in the QML context and not on the object tree. So I evaluate through a QQmlExpression bound to `qmlContext(root())` with `root()` as the scope object. That resolves the document's ids without exposing each one as a property. If there is no context, I return an empty QVariant. Errors only produce a qWarning, so a bad expression gives an invalid value and not a crash. Arrays and objects arrive as QJSValue, so I convert them with `toVariant()` and callers get QVariantList or QVariantMap.

For duplicate objectNames, I reuse `walk` with a null scope that falls back to `root()`. `findUnder` matches the name only. `visibleItem` also requires the item to be visible and to have a window that is itself visible, so hidden dialog copies are skipped. The header needs the new declarations, with scope defaulting to null. Tests should cover an id lookup, an array coming back as a list, a malformed expression returning invalid, and picking the one visible copy when hidden copies share the name.